The ledger report builds its summary row of totals (income, payout, balance) by hand, with inline positions and sizes. Other reports need the same captioned row of sums. The layout should live in one place so every report prints its totals identically.

Today LedgerReport sets the summary band to a height of 8. For each of Income, PayOut and banlance it places a 22-wide caption label at x and a 38-wide Sum total at x+22, then moves x by 62. The field names are kept as Latin-1 C strings and converted. The loop is generic, with nothing ledger-specific beyond its captions and fields. Copying it into another report would let the spacing drift apart, so I move it next to AddTitledColumns and AddPageNumbers in the shared report helpers.

The helper takes the band, a list of field/caption pairs as QStrings, and the number format. That way LedgerReport passes kTotal unchanged and other callers can choose their own format. The misspelled "banlance" field must stay as it is, because it probably names a real dataset column. The printed ledger summary should come out identical: same height, offsets and captions. A test on the rendered summary text, or on the band's item positions, should confirm this.